Each site's page scanner receives the term, a bare host string and the query options as separate arguments. The dispatch queue also works out the host, pace and site for every job on its own. The scanners should instead read from the one request a job already carries, so host and options cannot drift apart between the caller and the scanner.

Today the parsePage pointer in SiteInfo, and every site scanner behind it (Daype, Kijiji, Craigslist, Backpage), takes a std::string_view host and a const QueryOptions& next to the page and term. Most scanners ignore host. ParseDaypePage only reads options.DaypeRSS. Kijiji is the one that looks at host, to pick RSS for a Canadian domain. Meanwhile DispatchQueue recomputes RequestFault, RequestPath, RequestHost and RequestPaceMs from the job and the options. A job now carries a SearchRequest holding host, options, pace and site, so I pass that request to the scanners in place of the two loose arguments.

Changing only the Daype declaration is not enough. The SiteInfo pointer type and every scanner's declaration and definition have to move together, or the site tables stop compiling. This header needs core/search_request.h for the new declaration. ParseDaypePage should read request.options.DaypeRSS. A test should confirm that the Daype scanner still picks RSS when DaypeRSS is nonzero and HTML otherwise.